The AR8000 on-air tests leave several behaviours unchecked. Nothing confirms the set's frequency range of 500 kHz to 1900 MHz. Nothing confirms that two left-over lines of another query are refused as a level. Nothing covers a VFO line that lacks its "MA"/"MX" mark arriving while the panel switches VFO. Nothing checks which level-scale cell a stop report fills, or that a stop report below the set's range is held to the lower limit. These cases should be pinned down so that later rework of the shared AOR panel code cannot quietly break them.

The existing tests cover the main paths: tuning the active VFO, reading the level behind one stray line, switching VFO, the sync, and the stop report of the set's own scan. Each of these has an edge next to it that no test exercises. Other AOR code is being reshaped around this work. The connection button's handler moves into the shared AorPanel, and the link-letter filtering becomes a named member of AR8000. That makes this a good moment to fix the AR8000's behaviour in tests before anything else shifts.

For the limits, I check panel.LowerLimit and panel.UpperLimit in the tuning test, next to the mode and width checks. The values are 5'000 and 19'000'000, which is 500 kHz and 1900 MHz in the panel's 100 Hz units. They guard the range that the fine scale and the clamping rely on.

For the level reading, the existing test shows that one left-over line is skipped and two are not. I add a harder case: two "VA145500000 MA" lines as garbage. They end in letters that sort above "4", so a loose parse might read them as a level. ReadLevel must return -1. Afterwards I clear the garbage with an empty SetGarbage so the fixture stays clean for the rest of the test.

The unmarked VFO line is the trickiest case, because it has to arrive while SwitchVfo is waiting. I silence the emulator and use QTimer::singleShot(0, ...) to store a "VB145500000 ST012500 MD1 AT0" line in comm and post PostSerialData to main. That line then arrives during the wait instead of a real answer. SwitchVfo should return false, and the program's state should keep its frequency of 4'339'200 and modulation 'W'. The only alternative I can see is to teach the emulator to send malformed answers, which adds machinery to test one refusal. A timer is simpler. Including QTimer brings in Qt's "signals" keyword macro. That would rename an identifier in the emulator's headers, so the include has to come after them, with a comment saying why.

In the stop-report test I add a check on the level scale's cell for 145.5 MHz, Scale.Cell(14'550), next to the existing Scale.At(1'455'000). This ties the cell indexing to the frequency. At the end of that test I set Scanning again and deliver "RF0000100000 LC20", which reports 100 kHz, below the set's range. state.Frequency should then equal AR8000::kLowerLimit rather than a frequency the set cannot hold. Setting Scanning is needed because the report is probably acted on only while the panel believes it is scanning.

These are tests only. If any of them fails, the fix probably belongs in the AR8000 panel or the shared AOR parsing, not in the test. The tests pin down five things: the two limits, the -1 for two foreign lines, the refusal of an unmarked VFO line with the state left untouched, the cell index, and the clamp to the lower limit.